The bundled-picture lookups sit under the application layer, although the magnifier and settings code use them too. They should belong with the magnifier module, and every place that includes them should follow. While doing this, the main window's delete cursor must still show its picture with see-through edges taken from its mask, with the hot spot kept in the centre of the 32×32 picture.

Right now the preferences code includes "app/BundlePictures.h". After reading the settings it builds ModLoupe::CursorDelete from CursorDelete_32x32(), using picture->withAlpha() and a hot spot of 16, 16. Other files that use the pictures are moving their include to "magnifier/BundlePictures.h", so this file has to move as well. I also don't want the cursor to depend on withAlpha(). Probably that helper is going away or is changing along with the pictures code, and that needs a check. The cursor only needs one thing: a picture whose transparency comes from its mask. So I build that here in a small helper in the anonymous namespace, CursorImage, rather than adding a new method to fw::Picture for a single caller.

The mask is black wherever the picture shows. So I convert it to Format_Grayscale8, invert it so the visible parts become opaque, and set it as the alpha channel of an ARGB32 copy of the picture. There are two edge cases. A picture with no mask stays fully opaque. A mask whose size differs from the picture is ignored rather than applied. A test should load the delete picture and check three things: pixels under black mask areas come out opaque, pixels under white mask areas come out transparent, and a picture without a mask keeps full alpha. The hot spot stays at 16, 16.